When the help file's contents has a page on the top heading itself (such as an introduction under "ABL Reference"), the lead shared by all entry paths comes out too short, so entries keep part of that heading in their paths. The lead should reflect every page, whatever the page order.

Today the lead is seeded from the first positioned page's path and then cut back at the first name that differs in each later page. A later path that stops early does not shorten it. But if the first page in contents order is shallow, like a page attached to the top heading, its short path becomes the lead and nothing lets it grow again. The result depends on which page happens to come first, and the lead is probably what gets stripped from entry paths later.

I'd rather compute the lead depth by depth. At each depth i I look only at positioned pages whose path reaches i, and extend the lead while they all name the same thing. The loop stops when no path reaches i or two of them disagree. This makes the result independent of order and keeps the rule that short paths never shorten it. The test contents gets an intro page on "ABL Reference", so the expected ids start with "introduction" and the later entry indexes move by one. The test should pin down that the deeper entries still lose the full shared lead.